When no active directory is found, registering a user should still report "No active directory found - please edit user.ini manual" to the debug log and return cleanly. Today it carries on into file locking and ini access with an empty user.ini path.

Today, register_user looks up the mail address, falls back to "default", and then takes a files::FileLock on g_ini_path and reads it with ini_read. It does this even when g_ini_path is empty, which is probably the case when no active directory was found. remember_user_email likewise locks and writes the plain ini entries without checking the path. Locking or writing an empty path is probably what keeps the missing-directory message from reaching the log reliably. My fix is to return g_count early in register_user when g_ini_path is empty. In remember_user_email, I guard the locked write block on a non-empty path. I prefer this to teaching FileLock or the ini helpers to accept an empty path, because those callers have no sensible file to fall back on.

myuser keeps module state, so the test fixture needs myuser::reset_state_for_tests in both SetUp and TearDown, alongside regi's reset. The test turns debug on, writes an initial log line, and registers "Owner" with no directory available. It then asserts that the log contains the exact missing-directory text ending in \r\n.